An image list can tell only one party about its changes, through its single OnChange event. Several controls that share one list need to hear about every change to its images. Each listener has to be able to attach and detach freely. Nothing may be left pointing at a list or listener that has been destroyed.

Today TCustomImageList::Change returns early when updates are pending. Otherwise it clears FChanged and calls OnChange, which is a single slot. A second control that assigns OnChange silently takes it from the first. I want a listener object that holds its own OnChange and a back pointer to its list. The list keeps a vector of these listeners, with RegisterChanges and UnRegisterChanges to manage it. I keep OnChange as it is, so existing users still work, and call it after the listeners.

Lifetime is the tricky part. The list's destructor clears each listener's FSender. A listener's destructor unregisters itself if it still has a sender. Registering a listener that is already in the list does nothing. Registering a listener held by another list first moves it off that list. Change loops over a copy of the vector, so a handler can unregister or destroy its link mid-notify without breaking the loop. Tests should check the following:
- two listeners are both notified;
- a duplicate registration fires only once;
- re-registering with another list moves the link;
- destroying either side first leaves no dangling pointer;
- unregistering inside a handler is safe.